Restoring the text-file default after "replace system notepad" leaves behind things the replacement created: the user's mimeapps.list and the applications folder. The restore message also never says which program now opens text files. Restoring should undo what it created and name the resulting default.

The desktop helpers can set or clear a default, locate the user's mimeapps.list and read a single line from it. Nothing turns a desktop id into a readable name, and nothing says whether the list still holds anything. After a restore, xdg-mime leaves a list containing only a group header, so checking that the file exists cannot tell me whether I may delete it. I want a check that treats a missing file as empty and a file of only headers, comments and blank lines as empty too. An unreadable file counts as not empty, so it is never removed.

For the message I need a name lookup. It should search applications/ in the generic data paths and also try dashes as subfolders. It should prefer Name[zh_CN], then Name, and fall back to the id itself. Because the restore now reports the new default, giveBackDefaultEditor has to return it. The replacement has to record whether the list and the record's folder were missing, and keep those flags across a second replacement. Tests should pin the restore sentence, for example "Other editor" or no default, and should confirm that the folder is gone and the list exists only when it existed before.